When a download has to start again from the beginning because the server did not send the rest of the file as asked, the updater writes a fresh resume record. If that write fails, nobody is told, yet the same failure on a first download is reported. The two paths should behave alike: empty the partial file, write the new record, and warn the player when the record cannot be written.

Today the updater resets a download to zero in two places. At the end of prepare_resume it calls discard_partial(), writes a record built from record_path and record_text, and reports through report_about when write_record fails. Inside fetch_entry's retry loop, when the server does not give the rest as asked, it repeats those steps by hand but drops write_record's result. A failed write there goes unreported, so the player never hears that a later interruption will start over from the beginning. The two copies have already drifted, and they will drift further while each path carries its own.

I'll move the sequence into one member, start_from_zero(entry), and declare it next to discard_partial in the class. It builds its own record, temporary and expected texts, so prepare_resume no longer needs its temporary path, though it still needs record and expected for reading and comparing. The order stays: discard_partial first, then the new record, so a record never names bytes of another entry. I'm not adding a return value; both callers carry on regardless, and the retry loop still sets resume_from_ to 0 and retries. A test should make the record unwritable, force the server to ignore the range, and check that the warning appears and the download restarts from zero.